When a download finishes under a name the program derives itself (for example get.zip from "/dl/get.php?id=5"), the caller has no way to learn where the file was saved. Callers need to find out the saved file's path after completion so they can open or show it.

At present, FinishDownload closes download.file and clears download.path, which is remembered only while a download is unfinished. Once it completes, the struct holds nothing that says where the file landed. With a derived name, such as Kova\tmp\get.zip or readme.att, the caller cannot rebuild that path easily. Keeping path set after completion would be the obvious shortcut, but path means "unfinished download". Other code probably depends on that, for example to clean up partial files, so I want to leave its meaning alone. I add a separate field to S_http_download that holds the path of the last download that finished. FinishDownload fills it just before it clears path.

In the DerivedNames test, after the get.php download completes, I check that f.transfer.download.finished reads "Kova\\tmp\\get.zip". That pins down the same path the device file check already uses. I still need to check whether a failed or restarted download should reset the finished field or leave the old value in place.